A windowless control's cursor never appears: pointing at a graphic control that sets its own cursor, such as a horizontal splitter, still shows the parent window's cursor. A control's Qt window also keeps whatever object name it had, even after the component is renamed, which makes windows hard to find by name. The message-and-capture tests should cover both, and should also pin down that a middle press never reaches an edit's line edit and that a right press or the Menu key opens the popup menu. Each test must be isolated, so a termination requested elsewhere cannot end its loops.

Mouse routing currently resolves the target control, which may be a windowless control painted on its host's window, and converts the point to client coordinates. Nothing in that path touches the Qt cursor. A windowless control has no widget of its own, so its Cursor setting is never visible. The only widget under the pointer is the host's window. That window has to take on the cursor of whatever control the pointer is over.

In routeMouse, on every uncaptured MouseMove whose host has a window, I will pick the target's cursor if it is not crDefault, fall back to the host's cursor otherwise, and set that on the host window through cursorShapeOf. When both are crDefault, I will call unsetCursor, but only if the window has Qt::WA_SetCursor, so I don't churn an untouched window. I will skip captured moves, so a drag doesn't flip the cursor as the pointer crosses other controls. Setting the cursor on each move is simpler than tracking enter and leave between windowless siblings, and it stays correct when the pointer passes straight from a graphic control to bare parent area.

For naming, I will have TWinControl override SetName. It calls TControl::SetName and then, if a window exists, copies Name() into the widget's objectName. Window creation probably already names the widget, but that still needs a look, and the test has to hold either way. While I'm in TWinControl, VisibleChanged only creates a window when the parent already has one. A parentless control made visible, such as a form, must get its own window too, so the condition becomes no parent or a parent with a window. recreateWindow also loses Qt focus that sat on a child window when the old window is reparented. I will remember the focus widget in a QPointer and restore it if it ends up inside the new widget, without any exit or enter handling. FormBase no longer publishes anything, so it can drop to QN_CLASS and lose its empty PublishProperties.

The fixture is the subtle part. Only the termination test swapped in a local TApplication. Any other test that terminated, or a leftover terminated global, would make every later capture or message loop exit at once. I will make the fixture own a fresh TApplication. SetUp installs it with std::exchange and keeps the previous pointer, and TearDown puts the previous pointer back after deleting the form. The termination test can then drop its own swap. It still leaves Terminated() true, but only on the fixture's object.

The new tests need their own namespace block, and they pin down these behaviors. A middle click and then a left click on the edit's line edit both reach OnMouseDown as mbMiddle and mbLeft, while an event filter on the line edit sees only the left press. That means the framework consumes the middle press so Qt's line edit never acts on it.

With a popup menu assigned to the panel and the edit, a right click on the panel and Key_Menu on the edit go through a replaced opener from setPopupMenuOpener, in that order and with the right component. The test restores the previous opener. A TTestGraphic with crHSplit at 50,10 size 40 by 20 gives Qt::SplitHCursor at 60,15 on the panel, and ArrowCursor at 5,80. Renaming Edit2 to "ClientCode" changes its window's objectName to match. A separate control test shows a form creating visible windows for its visible children but not for a hidden one, and keeping its window when hidden.